The benchmark source for the sweep analysis, smoothing and sweep-chart repaint does not follow the formatting style the rest of the code now uses. It writes calls like `size()` and `data()` with no space before empty parentheses, and it spreads the `BM_SweepChartFrequencyRepaint` registration over several lines with spaced braces (`{ 1, 0 }`). New and updated sources around the sweep feature use the other style. I want this file brought in line so that formatting stays consistent, reformatting produces no noise in unrelated work, and reviews stay focused on real changes. No benchmark behaviour should change.

The file registers three benchmarks. `BM_SweepAnalysis4s48k` builds a noisy recording with the sweep offset by 144 samples and runs `analyseSweepRecording` in a loop. `BM_SmoothSixthOctave262145` smooths a sine at 1/6 octave. `BM_SweepChartFrequencyRepaint` paints a chart into an ARGB image and is registered with the argument pairs {1, 0}, {1, 2} and {0, 0}, in milliseconds. All of it works. The only problem is style. Empty calls are written `rec.size()`, `sweep.sweep.size()`, `data()` and `chart.getWidth()`. Braced argument lists carry inner spaces, and the registration chain is broken one call per line. The surrounding code is being written differently, for example `rec.size ()`, `panel.reset ()` and `{100.0, 1000.0, 5000.0, 10000.0}`. So this file is the odd one out, probably because it predates the current formatter settings.

The fix is to reformat it the same way as its neighbours: a space before every empty argument list, tight braces in initializer lists, and the `BENCHMARK (...)->Args (...)->Args (...)->Args (...)->Unit (...)` chain joined onto one line, as the formatter lays it out. I could instead exclude benchmark sources from formatting, or change the shared settings to match this file. Both options would create a second style that only covers one directory. The other files are already moving toward the spaced form, so this file should follow them.

I need to be careful that nothing except whitespace and line breaks changes. The offset test (`i >= 144 && i - 144 < sweep.sweep.size ()`), the 0.7f gain and the seed of 5 with level 0.01 passed to `testsig::whiteNoise` must stay as they are. The image size must still come from the chart's width and height, and the three `Args` pairs must keep their order, since benchmark names include the arguments. Joining the registration onto one line must not drop or reorder any call in the chain. I should still check that the line fits the configured column limit, or the formatter will split it again.

There is nothing new to unit-test, because behaviour is unchanged. The checks are that the benchmark target still compiles, that it lists the same benchmarks with the same argument suffixes, and that running the project formatter over the file leaves it unchanged. That last check is the property this work exists to pin down.